The login and permissions code builds its own SQL against the Usuarios tables: the account list, the password check, the directory row read, and the first-login insert of a module's permission row. Other parts of the program are moving their statements into per-table code, so this is now the odd one out. Each change to the Usuarios tables has to be made in two places, and the insert quotes column names its own way. The login behaviour should stay exactly as it is, with all knowledge of the Usuarios tables kept in the table layer.

This file now talks to the database in three ways. MontoUsuarios walks the directory with RecorroFilas, selecting Código and Nombre ordered by Nombre COLLATE NOCASE and then Código. VerificoClave binds both texts and compares name and password case-insensitively, taking the lowest Código. CargoPermisos reads the whole directory row with SELECT * and then the module's permission row. When that row is missing, it builds an INSERT by hand: Usuario set to the user and Nivel set to 0, plus every right from DerechosPrimeraCuenta set to 1 when the account is the first one. It quotes the names with Nombre.

The real trouble is that the SQL lives here. A table layer for Usuarios is taking shape. It already reads the permission row with SELECT * by Usuario, and it creates that row from a list of granted rights, quoting them with IdentificadorSQL. So this file should ask that layer and keep only the login rules. I'll use TablaUsuarios::Directorio::Cuentas for the list, Directorio::Verifico for the check, and Directorio::Leo for the directory row. For the module row I'll use TablaUsuarios::LeoRegistro and TablaUsuarios::Creo.

For the insert, I could keep building the statement here and only swap the quoting helper, but that leaves half the knowledge in this file. Creo already produces exactly the old shape: Usuario, Nivel 0, then one column set to 1 per granted name. So the first-account test stays here and collapses to a boolean. That boolean picks between DerechosPrimeraCuenta() and an empty list. An empty list gives just Usuario and Nivel, which matches the old non-first-account row. The quoting moves from Nombre to IdentificadorSQL. I'll check that the two produce the same quoting for the accented right names.

Some details have to survive the move. The directory functions return their own records, so the Código values need a static_cast to std::int32_t; they are probably 64-bit in the layer. The Deny flags come back as bools, so I need to confirm the layer treats Null as false, as the old toInt() != 0 did. In the old code, Null converted to 0 and gave false. Directorio::Leo must still return something that answers value("Código") and value("Nombre"), because the first-account test reads those by name. That is why QSqlRecord stays included while QSqlQuery and RecorridoFilas can go. I still need to confirm that Cuentas keeps the NOCASE ordering with Código as a tiebreak, and that Verifico keeps both case-insensitive comparisons with bound values and the first-by-Código choice. I also want to know whether it still returns nothing when nothing matches.

Beyond this file, the Directorio part of the table code has to exist with those functions, alongside the module-side LeoRegistro and Creo. Nothing else here should need to move. RegistroAuditoria and the PrimerIngreso return stay as they are, and so does the SinDirectorio path when the directory read returns nothing. The campoEnCurso tracking and the try block also stay around the same calls.

Tests should pin down the following. The account list should come out in case-insensitive name order with ties by code. The verification should succeed regardless of letter case in either text, return the three Deny flags faithfully, and fail cleanly for a wrong password. For a first login, the new permission row should have Nivel 0. For the first account, it should have exactly the first-account rights set to 1. For any other user, it should have no rights set. The result should be PrimerIngreso in both cases. A user with no directory row should still end with SinDirectorio.